When committing an output fails, for example because the original can't be moved aside, a later rollback does nothing. The full-size temporary file stays on disk. A rollback after a failed commit should still remove the temporary file and keep the original untouched.

Today OutputFile_Commit disarms the output first and then calls OutputEntry_Commit. The flag is cleared whether or not the commit succeeds. OutputFile_Rollback acts only on an armed output, so after a failed commit the caller's rollback returns DISK_OK without removing the temporary file. I could check the result before disarming, but the disarm-first order should stay. The simplest fix is to keep it and re-arm the output when the entry's commit returns anything other than DISK_OK. A successful commit still disarms as before. A second rollback is still a no-op, because the rollback disarms.

The header comments on OutputFile and on the commit/rollback declarations need to say that a failed commit leaves the output armed. Callers that roll back after a commit error probably need no change, but they are worth a look.

The test should make commit fail with the original in place: a non-empty directory sits on the kept name, so the original cannot move aside. It should expect DISK_ERR_CREATE, the original content unchanged, and the temporary file still present. Then it should check that one rollback removes the temporary file and leaves the original, and that a second rollback returns DISK_OK.